The catalogue hands out its collection objects (extension list, mailboxes, greetings, voice menus, messages) as generic base pointers. Every caller has to downcast to reach fields like editKey, and a wrong cast only fails at run time. The catalogue should expose these objects with their concrete types so callers can use them directly.

At present TScreens::currentMenu pulls an object from the grid cell and downcasts it to TFile. MenuDoubleClick then casts again to TMenuDlg before it sets editKey, and mailboxes() and currentMessage() also go through dynamic_cast. In the screens test I cast greetings[0] and voiceMenus[0] to TMenuDlg& to read editKey. The catalogue's containers hold base pointers even though each slot always holds one known class. Once the catalogue members are typed (extensionList as TListDlg, mailboxes as TMailDlg, greetings and voiceMenus as TMenuDlg), the test reads C().greetings[0]->editKey directly.

For rows, I prefer catalogue lookups (MenuInRow, MessageInRow) over casting a grid cell's object. Elsewhere, the steps test decided "is a voice file" with a dynamic_cast, so it needs to collect the files explicitly. A factory test should pin the build order and the wiring: each greeting's code, menu, grid, column and row, and that each one sits in its grid cell.